Every test that builds an effect or project-settings value with designated initializers has to spell out the empty string fields, such as `.soundPath = {}` and `.userData = {}`, or the build warns. This clutters many tests and hides what each one is about. Leaving those fields out should just give empty strings, with no warning.

Every other member of strEffect already has a default member initializer, such as `volume = 100`. The two std::string members, soundPath and userData, have none, and strProjectSettings has the same gap for name and userData. The warning that fires when they are left out of a designated initializer is probably the missing-field-initializers check. It seems to treat a member as covered only if it has a default member initializer, so callers pad every aggregate with `= {}` entries. In this file, the expected effect for the "," record with an empty user-data block carries that padding. Turning the warning off would also hide real omissions in other structs. So I would rather give the four string members an explicit `{}` initializer. The value stays an empty string and operator== is unaffected.

Then the padding can go from the tests that use these types: this comparison, the list, dialog, shell, binary-format, history and project tests, and the effect helpers. Each test should still assert the same thing, for example that the "," record yields one effect equal to a default strEffect with only kUserData set. Separately, the loader test has an EXPECT_EQ sitting directly in an unbraced if. I'll brace it, which probably clears a related warning about the macro's dangling else.